The entry routines mark where they are with bare numbers like 0 and 2280 passed to Location. Nobody can tell what those numbers mean, and the same values are repeated across files. They should carry meaningful names shared project-wide, with behaviour unchanged.

EnterText opens with Location location(0) and EnterNumber with Location location(2280). Other entry helpers repeat the same literals: UpperCase uses 0 and WaitForSpace uses 2280. The screens use 42 the same way. These values presumably feed the failure reporting in failure.h, so they have to stay exactly as they are. The only problem is that a reader sees magic numbers, and nothing ties together the places that share one value.

I'll include location_numbers.h and replace 0 with location_number::kStartUpState and 2280 with location_number::kWaitsAndFigures. Those are the same names the other call sites are switching to. I could define local constants in each file, but that would scatter the mapping again, so I'm using one shared header. The named constants must keep the exact integer values 0 and 2280, since anything that reports or compares locations probably depends on them. A test should check that those constants equal 0 and 2280, and that EnterNumber still fails with location 2280.